When SageTV's web server turns down the SageX user name or password, the tool only says it could not connect to SageTV and to check the IP address and that SageX is installed. That sends users after the wrong thing. A refusal should be reported as a credentials problem that names the Username and Password settings in the [SageX] section of zapline.ini.

Right now SageIsRecording calls HttpExchange for GetConfiguredCaptureDeviceInputs with only the method, URL and response lines. It never sees the HTTP status, so an authorization refusal looks the same as a dead host. I will use the overload that reports the status code and takes a wait limit (kWaitLimitMs). When the status is 401 or 403, I write one line saying SageTV refused the SageX user name or password, giving the code, and pointing at the [SageX] Username and Password in zapline.ini. I put that text in a small free function, SageRefusalAdvice, which returns an empty string for any other code. That makes it testable without a server. The Roku side uses a RefusalNotice that is noted with the Roku IP, and its wording is probably Roku-specific. So the Sage check gets its own advice rather than being handed the run's notice through its signature.

The advice is written before the existing "could not connect" line, which still appears whenever HttpExchange reports no answer. A status of 0 (nothing received) and codes such as 404 or 500 produce no advice. Tests should check that the advice is empty for 0, 200 and 404, that it names the code for both 401 and 403, and probably that a fake SageTV answering 401 leads to the advice line in the log.